The desktop browser lookup has its own private way of searching PATH and deciding whether a file can be run, separate from the program lookup used elsewhere. The two disagree: the browser side accepts a file if any execute permission bit is set, even when the current user cannot actually run it. I want one shared rule for "is this a runnable program" and "find this name on a PATH value", so a chosen or discovered browser is judged exactly the way every other launched program is.

Right now the browser code has its own `executableFile`. It uses `fs::status`, which follows links, requires a regular file, and then only checks whether any of the owner, group or others execute bits are set. Its `onPath` splits a given PATH value on ":", skips empty folders, and joins each folder with the name through `joinPath`. Meanwhile `findProgram` in the process module has its own lambda doing `stat`, `S_ISREG` and `access(X_OK)`, which asks whether this process may run the file, and it repeats the same splitting loop against the environment's PATH. So there are two copies of the loop and two different executability tests. The browser's version can accept a file the user cannot run.

I move both pieces into the process module as public functions: a file check built on the `stat` plus `access` rule, and a search that takes an explicit PATH value. `findProgram` keeps its behaviour for names containing "/" and its default folders, and delegates the search. The browser finder has to pass its own `pathValue` rather than read the environment, since `findBrowserIn` takes one, probably so tests can supply it. That is why the search takes the value as an argument instead of the browser code calling `findProgram`. I join with "/" myself and avoid doubling it when a folder already ends in one. The browser file then drops `<filesystem>` and `fs`, and includes `platform/process.h`. The platform stub needs matching no-op versions that return empty and false.

Tests should pin down several cases: empty folders are skipped, a trailing slash joins cleanly, the first matching folder wins, and a directory or a non-executable file with the right name is passed over. They should also check that an absolute browser choice is still honoured only when it is runnable.